The report-writing source files no longer match the project's clang-format style. Some lines run past the column limit, such as the `NodesAndApsides` condition in `WriteNodes` and the ruler column in `WriteRulerships`. Some calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files now produces a pile of unrelated churn, which makes real changes hard to review. I want these files brought back in line with the formatter's output. Report output and behaviour must stay exactly the same.

Several writers in this file build report lines with `w.Brief(fmt::format(...))`. They have drifted from what clang-format produces:

- `WritePointSort` packs the synastry chart marker onto the same line as the format string.
- `WriteDifferences` splits the `Label(...) + "-" + Label(...)` concatenation across lines for no good reason.
- `WriteSensitivePoints` wraps the header call in a way the formatter would re-pack.
- `WriteNodes` has an `if (body < 0 || !astro::NodesAndApsides(...))` condition that is simply too long for one line.
- `WriteRulerships` has a ternary, producing either "--" or `fmt::format("House {}", ...)`. It is hanging far to the right and overflows.

None of this is a bug in what the program prints. The cost is in the workflow: anyone who runs the formatter before committing gets these hunks mixed into their change.

The fix is to let the formatter decide the layout and accept its output rather than hand-tune it. I could adjust only the lines that overflow the limit. That would leave the oddly split concatenation and the over-wrapped header call, which the formatter would still rewrite next time, so the noise would not go away. Changing the style configuration to tolerate the existing layout is also wrong. The sibling report files in the same effort are being brought to the same formatter output, so the style is what they conform to.

The thing I must be careful about is that only whitespace and line breaks change. Every format string must stay character-for-character identical, including padding specifiers like `{:<14}` and `{:>9}`. The argument order must be preserved, because `fmt::format` binds arguments positionally. The ternaries need special attention, because reflowing them must not change their grouping:

- the synastry marker `synastry ? (p.chart == 0 ? " A" : " B") : ""`
- the `ruler_lon < 0.0 ? std::string("--") : ...` choice

In the `NodesAndApsides` condition, the `||` short-circuit must still skip the call when `body < 0`, and the `continue` path must be unchanged. Since the formatter only moves tokens, these hold as long as I do not hand-edit anything while reflowing. The comments above the sensitive-points table also stay as they are.

Other files in the report code have the same drift, in the station/computation details, the balance and nakshatra tables, and the aspect listings. They get the same treatment at the same time, so that a single formatter pass over the directory is afterwards a no-op. Table initialisers like the nakshatra names may end up one entry per line. That is ugly but harmless, because the array contents and their order do not change.

For verification, the important property is that output is byte-identical. I would generate each affected report before and after, for a single chart and for a synastry pair, and diff them. That covers the point sort with A/B markers, the pairwise differences, antiscia, planetary nodes and rulerships, including a ruler whose longitude is negative so the "--" branch is taken. Running the formatter in check mode over these files afterwards should report no changes. That pins down that the layout now matches the tool and will stay stable.